The main window keeps the working folder, the data location, the per-user gallery folder and the HTML output folder as separate loose strings, with path helpers scattered beside them. These folders belong together and should be held and resolved in one place. That way every caller, and the tests, reads the same folder values and the relative-path rules stay consistent.

Today TMainForm carries Arbeitsordner, DatenSpeicherOrt, Galerieverzeichnis (the per-user folder name, ending in the separator), Galerieverzeichnispfad, HtmlVerzeichnis and HtmlVerzeichnispfad as public QStrings. It also has AbsoluterPfad, which treats relative texts as belonging to the working folder, and Katalogordner, which joins the working folder and the per-user name. The constructor copies umgebung.arbeitsordner into Arbeitsordner. Nothing ties these values together, so each user of them has to know how they relate. I want one TDatenordner member, Ordner, in the storage layer, and the form will include its header. I prefer that to a looser grouping struct because the path resolution and catalogue logic move into the same type as the data they act on.

Every read of the old fields has to move to accessors. The tests will use Ordner.arbeitsordner() and Ordner.htmlordner(). The constructor drops its direct copy, so the working folder probably has to be set on Ordner somewhere else, and that still needs a check. The tests should pin down that the working folder matches the start folder. They should also pin down that the HTML folder defaults to "Veltaro im Browser/" under it, with the trailing separator, including when the settings cannot be written.